The commissioning (collaudo) tests spend too long waiting. The stop-during-an-on-time test and the test-record/certificate test run with a 10 ms commissioning second, and the stopped run waits out a long budget. The start-up message-box test pumps events for 300 ms. Together they slow every run of the suite. I want these tests to take about half the wall time while still checking the same behaviour: outputs go off on a stop, an aborted record is kept, and no duplicate boxes appear at start-up.

In AStopDuringAnOnTimeSwitchesTheOutputsOffResetsAndEndsKo the commissioning second is 10 ms, so the 20 s on-time lasts 0.2 s. That is far more than the stop's watcher needs to catch the output on. Halving it to 5 ms still gives an on-time of 0.1 s, and the comment should say so: fifty looks of the watcher instead of a hundred. EachRunLeavesATestRecordAndOffersItsCertificate sets its own 10 ms timing before Open(7), so it applies to every run in the test, though its comment names only the stopped run. I can drop that override and rely on the fixture's timing, which is probably the same 5 ms. I still need to confirm that before I trust the "0.1 s" in the comment, which moves to the stop section next to the Watcher it explains. With output 1 on for half as long before output 4 comes on, Run(20) can become Run(10). The test should still show two records, the second one aborted, with the steps done up to the stop.

The edge case is the margin. The watcher has to see output 4 and click the stop button before the run ends on its own, and the shorter Run budget must still cover the whole on-time of output 1. In the start-up test, the views refresh every 40 ms under the views timing. That lets a pump of 150 ms replace 300 ms and still show a box that would come back on each text lookup several times. The views timing should be scoped to that one session so it does not leak into other tests.